Notes on PDF pages lose characters today. Any character the chosen encoder's character set cannot hold turns into "?", so mixed-script notes, emoji and a euro sign under a Chinese locale come out wrong. Every note should read back exactly as typed. The PDF should also carry proper document information: a title, the creator and dates.

Right now AddPage passes each note through NoteText. That function encodes the note character by character in the encoder's set, substitutes "?" for anything that does not read back, and counts those in replacedCharacters. The loss is built into using a single legacy encoder per locale. I will keep the encoder path only when it can hold the whole note, so an all-or-nothing EncodeWhole check replaces the per-character fallback. When the check fails, the note goes in as a UTF-16BE text string with a byte-order mark. QString is already UTF-16, so characters outside the Basic Multilingual Plane become surrogate pairs without extra work. The note logic moves into AddNote, and setting a dictionary entry to UTF-16 text gets its own helper, SetTextString.

That same helper lets a new SetDocumentInformation write the title (the file's name), the creator and the dates next to the library's Producer, called right after the compression mode is set. The version moves into a shared header so the About dialog and the application use one value. Tests should check that notes in Polish, Arabic, Russian, Greek and emoji, plus the GBK euro case, read back unchanged and keep the Comment icon. The replacedCharacters expectations go away.